Some source files no longer match the project's formatter settings. A few lines run past the column limit, and some calls and signatures are wrapped more loosely than the formatter would wrap them. The code should be brought back to the formatter's output, with no change in behaviour, so that format checks pass cleanly.

In `DualFir::StepBlock`, the two `table.firBlock` calls pass `HistoryWindow(...) + count - 1` as their third argument. Each of those argument lines runs past the column limit. The formatter wants to break that expression at the minus and put `1` alone on an indented continuation line. That looks clumsy. The cleaner fix would be to hoist each window pointer (with the `count - 1` offset) into a local before the call, but that is a code change, not a reformat. I want the result to be exactly what the formatter produces, so that re-running it changes nothing and nobody has to check for semantic drift.

The same pass also touches the resampler. It repacks the `DesignBank` and `ResampleStep` signatures, the `cleared` initialiser, the `dotPair` calls and the break condition in `Outputs` so they fill each line. Only whitespace and line breaks change. No test can observe this, so the check is that the existing tests still pass and a format check reports the files as clean.